The play scene does not yet draw message windows, effects or pictures, even though stages use them. Talk windows, effects and stage pictures should appear on the play screen, stay in order, and be cleared cleanly when the screen objects are reset. This lets talk stages play and be tested.

Right now ClearScreenObjects releases two global surface lists, g_SurfaceList and Off_Msg, and clears the matching g_PicInfoList and g_PicInfoList2 records. That is the only place the scene handles these objects, and it has to reach into the dd_surface helpers to do it. I'm giving the scene its own m_lstMessage, m_lstEffect and m_lstPicture lists. DrawFrame will draw pictures on layer 0 and layer 1, then effects, then messages. So the reset has to clear the scene's own lists, and it should call ClearPictures and ClearMessageSurfaces so each surface is released together with the record it belongs to. That puts the release logic inside the scene, so this file no longer needs the graphics includes. ResetGame also clears m_lstMessage.

Order matters here. I clear the message and effect lists first, then let the two helpers release pictures and message surfaces. I still need to check how ClearMessageSurfaces relates to the windows just cleared, so that every surface is released exactly once. A test using the new talk stage and queued wait keys should show that windows appear during waits and that nothing is left on screen after the reset.